The declarations of HTML_FormatCellLines sit in the header next to the number checks and the table parse types, far from the other HTML output and table writer declarations. Move them into the header that declares the writers, so readers and callers find cell formatting beside the code that uses it.

Today this header declares both HTML_FormatCellLines overloads beside IsSignedNumber and the kParse* constants of PreForm::ParseTable. Their comment speaks of "<BR>" pieces and "&nbsp;", but the function formats HTML cell text for the cell writers. It fits better in the header that declares MakeTableWriter and OutputFormatOfContext. So I move both overloads there unchanged, keeping the plain one and the one with `scratch`. I write their comment in words, name html_cell_lines.cpp as where they live, and keep the note that `text` and `out` may be the same string. Alongside, MatchesIgnoringAsciiCase and WithoutEndBlanks join the string helpers, probably for the cell-line code.

The risk is that files calling HTML_FormatCellLines include only this header. I still need to check each caller and make it include the writer header instead. Behaviour stays the same, so the existing cell-formatting tests should pass as they are. I expect the new helpers to be covered by small checks: a pattern running past the end of the text, and an all-blank text trimming to empty.